Several source files have lines far wider than the project's usual column limit. Examples are long snprintf calls, chained conditions joined by || in parsers, constructor initializer lists and lambdas passed to helper functions. The lambdas are laid out inconsistently, with the opening brace sitting far to the right under the call. These lines are hard to read and review side by side. I want the formatting brought in line with the project's style everywhere, without changing behaviour.

In FEndpointName::FileName, the snprintf call with the "%016llx-%d-%u%s" format and all its casts sits on one line. In Parse, the suffix check and the three ParseNumber calls plus the ProcessId <= 0 test are each one long condition. The same pattern shows up in the other files: getsockopt checks, the FEcalPublisher initializer list indented with spaces instead of tabs, and Guarded lambdas whose brace is aligned under the call. The cause is probably a formatter configuration that never set a column limit or lambda brace style, or code written before one existed. I'll apply one consistent style rather than hand-wrap single spots. Long argument lists continue on a tab-indented line. Conditions break after || where the line grows too long, so short clauses can still share a line. Lambda braces stay on the call line with the body indented one level.

The rule for this pass is purely cosmetic. Operand order, short-circuit order and the Length cast stay exactly as they are. In Parse, the ProcessId <= 0 test still runs after the three parses, so a failed parse still returns std::nullopt before the value is checked. Nothing functional should move, so the existing tests for endpoint name round-trips and parsing (bad suffix, bad hex, non-positive pid) should pass unchanged. The real check is that the build output is identical and that running the formatter again leaves the files untouched.